Several tests in the window encode test class do the same thing by hand: press the START button, catch the modal error box that pops up, and record whether it appeared and what it said. Each copy is five lines of nested lambdas pasted verbatim, so a fix to how the dialog is captured has to be made four times, and the copies could drift apart. I want that one behaviour expressed once, so each test reads as "start, then check the error text," with the same assertions and outcomes as today.

Today four test slots each declare a local QString named shown and call WithModalDialog with two lambdas. The first lambda clicks form.Button7 with QTest::mouseClick. The second lambda receives the QDialog*, and if qobject_cast to QMessageBox succeeds it copies box->text() into shown. The boolean that WithModalDialog returns is kept as appeared. Afterwards each test asserts on appeared and shown: that the text contains "not available", the missing path plus "No such file", a data-driven cause, or "is the input file". The capture block is word-for-word the same in every copy. Only the inputs set up before it and the checks after it differ.

The need is plain duplication. Nothing is broken. But the capture logic is the part most likely to be adjusted later, for example if the dialog filtering or click handling changes, and four copies invite drift. I'll lift it into a file-local helper in an anonymous namespace that takes a TForm1& and presses START itself. Every caller clicks the same Button7, so that can be fixed inside the helper rather than passed in as a callable.

For the return type, a std::optional<QString> fits what the tests care about. Empty means no dialog appeared. Engaged means a dialog appeared, together with whatever text was captured. I thought about returning a pair or a small struct with the bool and the string, but optional expresses "maybe a box" directly and needs no new type. Returning just a QString with empty meaning "no box" would be wrong: a dialog can appear that isn't a QMessageBox, or a QMessageBox can have empty text. Either way appeared would be true while shown stays empty, and I want to keep those cases distinct just as they are now.

One edge case to preserve is exactly that one. When WithModalDialog reports a dialog but the cast fails, the helper must still return an engaged optional holding an empty string. Returning std::nullopt only when appeared is false, and shown otherwise, keeps that. The lambdas capture shown and form by reference, and WithModalDialog runs them before it returns. So capturing locals of the helper is no more fragile than capturing locals of the test was. I'm assuming it runs them synchronously; that still deserves a look.

At the call sites I'll keep the existing names appeared and shown, derived from the optional via has_value and value_or(QString()). That way the QVERIFY2 and QVERIFY lines stay untouched, including the qPrintable(shown) diagnostics. Those lines carry the real meaning of each test, and leaving them alone makes it obvious the behaviour didn't change. I need to include <optional>. The rest of each test stays as it is: the setup of Edit1 and Edit2, the Timer1.Enabled checks, the Memo1 check, and the ReadAll comparison.

No new test is required, since this is a refactor of test code. The existing four slots, including the data-driven one, should pass exactly as before. The signal that matters is that they still fail when no box appears or when its text lacks the expected phrase. If WithModalDialog is duplicated the same way in other test files, the helper could later move into a shared testing header. For now I keep it local to this file.